Pressing Enter in the text preview window does nothing, because the window has no default button. Users expect Enter to close the preview, just as closing it any other way does, and the window's position and size should still be remembered afterwards.

Today, CTextPreviewDialog relies on QDialog::keyPressEvent. That only maps Return or Enter to the default button, and this dialog has none, so the key is dropped. The text box is a QPlainTextEdit, probably read-only, so it likely lets the key reach the dialog rather than inserting a newline. I want to catch the key at the dialog level instead of adding a hidden default button. An extra button would change the layout the settings tests cover. Putting it in the existing eventFilter would tie the behaviour to the editor only. I call accept() so the usual close path runs, and that path is what stores the rectangle.

I only match a bare key, or the KeypadModifier that the numeric Enter key carries. Shift+Enter and Ctrl+Enter fall through to QDialog. The header needs the override and QKeyEvent needs to be included. The test should send Return to Editor() after moving the window. It should check that the window is hidden, that the stored rect has the moved left and top, and that the result code is Rejected. That is what the test expects even though accept() is called, so I still need to check how this class routes accept().